The test that checks concurrent counter numbering relies on a fixed 300 ms pause and assumes the second connection is already blocked on the counter row when the first transaction commits. On a slow or busy machine the second connection may not have reached that point yet. The test can then pass without testing any contention, or it can fail at random. It should wait until the second connection's call is really running and blocked, and it should fail clearly if that connection never waited.

Right now the test starts a thread that opens a "holder" connection and calls gen_trans_num('Tahan', '001', 'HLD', 'Y'). Meanwhile the main connection, `first`, holds the counter row inside an open transaction. After a blind QTest::qWait(300) it commits. The comment says the other connection is waiting by then, but nothing checks that. If the thread is slow to connect, the commit comes first and the second call never blocks. The final QCOMPARE(second, held + 1) can still pass, so the test says nothing about locking.

Instead I'll have the thread first run "select connection_id()" and publish the id in an atomic. The main side can then poll information_schema.processlist through `first` for that id with command = 'Query'. Once it shows up, the call is on the server. It cannot finish before the commit, so being in Query state means it is blocked on our row. I'll poll with QTRY_VERIFY_WITH_TIMEOUT and a generous 60000 ms limit. A slow machine then only takes longer, instead of flaking. The "select connection_id()" query itself could briefly show as 'Query', but it returns at once and the id is stored only after it finishes, so I don't think that gives a false positive.

There is an edge case: the thread could finish without ever being seen, for example on a connection error. So the thread sets an atomic `finished` flag at the end, and the poll also stops on it. I record `waited = !finished` before committing. After the join I check the error string first, so connection failures still report their own text. Then I assert `waited` with a clear message. One of the other test files needs the same kind of fix, replacing fixed sleeps with condition polls.